When a report is pointed at a pipe, the run can hang. With no reader, opening it waits for ever. With a reader that takes nothing, writing blocks past a stop request. With a reader that has gone, the whole process can be killed. A report on a pipe should fail as a file instead, and a stop should always end the run.

Today the Write access in this header only says that a report may be a device or a pipe. Nothing promises how a pipe behaves. A plain open of a FIFO with no reader blocks, and a full pipe blocks writes. Writing after the reader closes raises SIGPIPE, which probably kills the process. I'll document that Write opens without waiting: no reader fails the open, and a departed reader fails the writes. The implementation opens the pipe non-blocking and write-only, and holds back SIGPIPE around each write.

A non-blocking write still has to wait for room somewhere. I'd rather poll in short slices than give up at the first EAGAIN, because a slow reader is legitimate. So I'm adding a hook, whileWaitingForPipe, taking a giveUp callback that is asked while the write waits. STARTUP sets it to stopFileRequests. Null means wait as long as the reader lives. Once a pipe has failed, later writes fail at once, so closing lines don't stall. Tests should cover:
- opening a FIFO with no reader fails;
- a vanished reader fails the file without killing the process;
- a stuck reader ends on a stop request.